Two frame-parsing tests, the Linux cooked-header one and the IPv6 extension-header one, build their frame as a temporary inside the parse call and then inspect the parsed packet afterwards. If the packet view refers into the frame's bytes, those checks read memory that has already been freed. The tests should keep the frame alive for as long as they inspect the parsed result, so they stay reliable and run clean under memory checkers.

In LinuxCookedHeadersGiveTheSourceMac and Ipv6ExtensionHeaders, the Bytes buffer from Sll(...) or Ethernet(...) is built as a temporary argument to Parse and is destroyed when the ASSERT_EQ statement ends. PacketView is probably a non-owning view: fields such as the payload, and maybe src_mac or src_ip, point into the input buffer instead of holding copies. So the later EXPECT checks, above all PayloadText(p), read freed storage. They can pass by luck when the memory has not been reused yet, and a sanitizer would probably flag them. The fix that fits a zero-copy parser is to bind each frame to a named local (sll, frame) that lives to the end of the test, then pass that to Parse. Making PacketView copy its data would change the parser's design to cover a mistake in the tests.

The assertions stay exactly as they are: PACKET for both, source MAC present and destination MAC absent for SLL, the IPv6 source address, port 547, and payload "v6". I still need to check the other tests in this file for the same temporary-into-Parse pattern. Deleting an rvalue overload of Parse would let the compiler catch this, but that touches the parser's interface, so I am leaving it for later.